A scripted paint-box mouse command can carry huge x/y coordinates, far outside any window. The handlers that receive the point then compute with values that can overflow. Out-of-range coordinates should be held to a sane drawing bound so that scripts with absurd points behave predictably.

Right now PaintBoxMouse parses x and y with StrToIntDef0 and passes whatever integer comes out straight on. Those values move the pointer and also go to the paint box's mouse handlers. A script can supply a value near the int limit. Any arithmetic a handler does on it, such as adding an offset or taking a difference from a previous point, can then overflow. That is undefined behaviour, not just a wrong drawing. Nothing is ever drawn that far out, so I can hold each coordinate within a symmetric bound without changing any visible result.

I clamp each coordinate with std::clamp to plus or minus a single named constant defined in the file's anonymous namespace. A small lambda applies it to both fields, so the bound stays in one place. I prefer clamping to rejecting the command. A drag that goes off-screen should still arrive, pinned at the edge, and clamping keeps the coordinate's sign. Inputs that fail to parse still become 0, as before. The bound is far beyond any real window, but it also leaves plenty of headroom before the int limit. std::clamp probably needs <algorithm>, and I still need to check that it is included. A test should send a coordinate such as the int maximum and its negative. It should check that the handlers receive exactly the bound, and that ordinary in-range points pass through unchanged.